When the picture is zoomed out far enough that one screen pixel covers several frequency rows, the pointer readout shows a level with no hint that it is the strongest of several bins. The readout should state when it reads a peak over more than one row, so users aren't misled about resolution.

Today the readout helpers build the pointer line from the axes, the column, the row reading and the level, through PointerReadoutText, with nothing about vertical density. When several picture rows land under one screen pixel, the level shown is probably the strongest of them, yet the text reads as if it were one bin's value. I want a small separate formatter, StrongestOfText(rows), that returns "  peak of N bins" when rows is greater than 1 and an empty string otherwise. The caller appends it to the readout. I could fold this into PointerReadoutText, but that would change its signature and every caller and test of it. A separate function stays optional and is easy to test.

The view needs to track the covered row count, probably as a coveredRows_ member that defaults to 1, and the code computing the reading must set it. A test should pin down that rows of 0 and 1 give an empty string, that 2 gives "  peak of 2 bins", and the exact two leading spaces.